The level table points at many picture files: scatter pictures, placed records, background strips, and the crab and mask sprites picked per level. Nothing today checks that each of these names actually loads from the data pack. A typo or a missing asset only shows up when someone plays that level and sees a blank sprite or a broken background. I want a test that loads every picture each level refers to and reports any one that fails, by name and level index.

The existing LevelTable tests look at particular levels' records, for example level three's garbage placements and which musor picture they use. None of them opens the files. LevelDataOf(n) gives, for each level, its decor passes (scatter pictures plus placement records), a list of strip steps, and the crabFolder and maskFolder indices. Those indices are turned into paths through LevelFolder, which probably means declaring it in game/level.h, so the test needs that include.

The plan is one test that runs inside a HeadlessSession so the image loader works. It loops over kLevelCount levels, collects every name, then tries DOB_ImageLoad on each. A load counts as good only if DOB_ImageIsValid is nonzero and the width is above zero. The image is deleted either way so nothing leaks across many loads. SCOPED_TRACE(n) plus streaming the name into the failure tells me which level and which file broke.

The strips need care. A negative st.value means the level's own folder, and anything else names another level's folder. Background0 is a jpg and Background2 is a gif. Background1 may exist as either gif or jpg, so I accept either one rather than forcing an extension the loader probably tries in turn. For the crab I list the six sprite leaves under the crab folder, plus crab_walk_mask.gif under the mask folder. That way a level that borrows another level's crab is still checked against the right directory. Other strip ops add no picture here. If they gain files later, the test should grow with them.